The book export still treats every stored field as Windows-1252 and converts it to UTF-8 on the way out. The program is moving to UTF-8 text throughout, so the export should write fields exactly as they are stored. Otherwise titles and authors in other scripts come out garbled.

Today exportBooks builds each row with quorvelsRow or goodreadsRow and then runs every field through platform::cp1252ToUtf8 before appendCsvRecord. That was correct while book text was held as Windows-1252. Elsewhere the same assumption is going away: the Win32 shortcut path now takes the name as UTF-8, and the desktop tests now pass UTF-8 text. Once fields are already UTF-8, converting them again double-encodes every non-ASCII byte. For example, an "é" stored as two UTF-8 bytes would be read as two cp1252 characters and written as four bytes.

I am not moving the conversion into the row builders. I am dropping it, so the row goes straight to appendCsvRecord and the cp1252 include is no longer needed. Whether the row builders or appendCsvRecord make their own encoding assumptions still needs a look. A test should export a book whose title has accented Latin letters, CJK characters and an emoji, and check that the CSV bytes match the stored UTF-8 exactly.